Dialogs that are widened so their title fits can open smaller than their own controls, or collapse below them when resized. The enforced minimum should cover both the title width and everything the dialog's layout needs, so controls are never cut off.

KeepTitleWhole measures the title with TitleBarWidth. When it cannot add a spacer row to the layout, it deletes the row and calls setMinimumWidth with the larger of the current minimum width and the title width. The problem is that an explicit minimum set on the widget replaces the one the layout would otherwise apply. Once the width is pinned, the height minimum and the layout's own width requirement stop being enforced. The window can then open smaller than its controls.

So I fold the layout's requirement in myself. I read minimumSizeHint and pass setMinimumSize the largest of the existing minimum width, the hint's width and the title width. The height gets the larger of the existing minimum height and the hint's height. With three values, qMax no longer reads well, so I use std::max over an initializer list, which needs <algorithm>. The spacer-row path stays as it is. A test should open such a dialog and check that its size is at least minimumSizeHint in both dimensions and at least the title width.